Importing a brand's product files ("America.txt", "Importa.txt", "Especial.txt") hides database refusals. When the database rejects a whole product row, the import quietly stops reading that file and still reports success, so every later product is missing and nobody is told. When it rejects a single value, the field is left empty with no trace. A refused row should stop the import with an error naming the line and the file, as a refused reference row does. Refused single values should still be tolerated, but the run should end with a note saying how many were refused, per field.

Today `FillProducts` adds each row, calls `WriteProduct`, and keeps the result of `table.Update()` in `written`. It then shows progress and increments `counter_`. Only after the end-of-file check does it look at `written`. If the row was refused, it reads one more line, only to surface a read error, and returns true. So a refused row truncates the file silently and the pass counts as complete. Inside `WriteProduct`, every `SetCp1252`, `SetDate` and `SetNumber` result except the one for `linha` is thrown away. That is the point: one bad value should not lose the row. But it also means nobody learns the value was dropped.

For the row, I treat a refusal like a refused reference row. I call `table.Update(&why)` and on failure build "Erro na linha %1 do arquivo %2: %3." from `counter_`, `path` and the reason, then return false. I check this before `counter_` is incremented, so the number names the refused line itself. The extra `ReadLine` on the refused path goes away, since the pass now fails anyway. I could have kept the tolerant behaviour and just counted refused rows. I don't, because the rows after the refused one are never imported, and a run that reports success on a truncated catalogue is the real harm. The stopped-run checks in the tests suggest a failed pass should stop the whole run, not let a later pass carry on. How a false return from here reaches that path still needs a look in `Run`.

For single values I keep the tolerance but record it. A small lambda wraps `SetCp1252` and calls `NoteRefused(table, field)` when the set fails. It still returns the result, because `linhaSet` depends on it to decide whether the line factor applies. The date is counted only when `ParseBrDate` succeeded and `SetDate` then failed. An unparsable date was never attempted, so it is not a refusal. `NoteRefused` bumps a per-field-name count in `refused_`. It guards the index against `FieldCount()`, since a field index may be missing or out of range and must not be looked up.

The price needs care. It goes through up to three writes: the raw numeric prefix, `BasePrice` on the value read back, and `FactorPrice` when a factor applies. Counting each failed step would report one bad price as two or three. So I carry a single `priceSet` flag, combined with each step's result, and note `f.preco` once at the end if any step failed. A price text with no numeric prefix is never written, so `priceSet` starts true and it is not counted. I write the combination as `SetNumber(...) && priceSet` so the set always runs and the flag cannot short-circuit it away.

`ReportRefused` sums the counts and lists each field with its count. It shows one information message through a new `texts::RefusedValues(total, list)`, and does nothing when the map is empty. Besides that text, the header needs `NoteRefused`, `ReportRefused` and the `refused_` member. An ordered map would keep the field list stable. `ReportRefused` must also be called once near the end of the run, probably before the success message. Whether it should also appear after a failed run is open.

Tests should pin down several things. A refused product row makes `Run` return false with the line-and-file message. No success text appears and the old catalogue is kept, much like `CheckStoppedRun` checks. A refused value still writes its row and produces the closing note with the right per-field counts. A price refused at more than one step counts once.